At start-up, the built-in board picture and the piece pictures for the chosen window size are painted one after the other on a single background thread. The window has to wait for both. Painting them at the same time should shorten how long the window waits before it can show the board.

Today PreparePictures launches one std::async task. That task builds a Pictures struct holding the board image and the list of piece images, so the two paintings run in sequence. LoadWindow calls pictures.get() once and blocks until both are done. The board and the pieces depend only on the captured size, so they can run in parallel. I'll replace the struct and its single future with two futures, boardPicture and piecePictures. Each is launched with std::launch::async so that both really start straight away.

In LoadWindow, the fallback now checks boardPicture.valid(). That is enough because PreparePictures always sets both futures together. I take the board first, then copy the piece list out of piecePictures.get(), since there is no longer a struct to hold a reference into. Each future can only be read once, so a second LoadWindow finds boardPicture no longer valid and calls PreparePictures again itself. A test should check that the board and the full piece table still arrive for both the large and small sizes.